Today every phrase the game speaks comes from the recorded speech file, even for players who already have their own speech service, the one their screen reader speaks through. Those players should be able to choose, in the sound settings, to hear phrases said by that voice instead. The phrases must still be skippable and cut by keys as recorded spans are. Where no such service exists, the game should fall back to the speech file.

Right now SegmentPlayer::Select only assigns SegmentStart and SegmentEnd. PlaySegment returns early when keyCutsSpeech is on and an answer is pending; otherwise it always opens ajj.dat through the MCI command strings. So the player has no path to text speech. I'll have Select remember the phrase. When the settings ask for screenReaderVoice, PlaySegment looks up the phrase's text and passes it to the platform's SayPhraseText. A nullopt result means the service is missing. I'll latch serviceMissing_ at that point, so later phrases go straight to the file and don't probe the service again. An EndRequested wait has to reach console_->ActOnEndRequest, the same as a span's wait would. A phrase with empty text also falls back to the file.

The pending-answer check is used twice now, so I'll move it into AnswerPending. SaysText is public because the score announcer wants one whole sentence rather than separate words, and it still has to show the units digit on screen. Tests should pin down three things. With the setting off, only MCI is used. A missing service falls back once and then stays on the file. A pending answer skips speech entirely.